Today the only way to read a Setting.ini is readIniString, which opens and parses the whole file for every key it looks up. It also cannot tell the caller whether the file was saved in the system code page, as UTF-8 with a byte-order mark, or as UTF-16. Callers that need several values, or that must write the file back in its own encoding, need a way to read the file once and look keys up many times. They also need to know how the file was encoded. Reading bytes already held in memory, such as a working copy, should also be possible. Missing files, non-files and oversized files should be reported as absent rather than read.

Right now readIniString takes a path, section and key. It handles the BOM cases: a UTF-16 file reads as UTF-8, and a UTF-8 mark is skipped. It compares names without regard to case, trims blanks and quotes, and cuts values at 254 bytes, and a missing key or file reads as empty. That cut and the empty default suit the client's view, but they lose information for tooling. An empty value looks the same as an absent key, a long value is truncated, and the encoding is thrown away after decoding. A separate object that holds the decoded text and the encoding fits better than adding more parameters to readIniString. readIniString can then be defined as that lookup, with empty for nothing and the 254-byte cut, so the two cannot drift apart.

The loader should reject anything that is not a readable regular file, and anything above 16 MiB, since a settings file cannot be that large. Parsing from bytes must behave exactly like loading from disk. The lookup keeps the case-folding, trimming, quote and first-wins rules, still cuts at NUL, but applies no length cut. Absent sections and keys come back as nullopt, and so does an empty section name.

The test builds one text and writes it in three forms: ANSI, UTF-8 with a mark, and UTF-16. For each form it checks that load and parse agree on the encoding and on the values. It checks a blank-padded, lower-cased section and key, an empty value distinct from a missing one, a 300-byte value that comes back whole, and a key looked up under the wrong section. Failures cover a missing file, the temp directory itself, and a file resized to 16 MiB plus one byte. The fuzzer should also check that the new lookup matches readIniString up to its cut and that written values read back in full.